On Windows, the default ledger database location depends on the LOCALAPPDATA variable. When that variable is unset or empty, the database quietly lands in the current working directory. The database should always live in the user's local application data folder under a "Myrtavo" folder, and the documentation should say so.

Today the _WIN32 branch of DefaultDatabaseFile reads LOCALAPPDATA with std::getenv. If the variable is missing or empty it falls back to ".", so the file becomes ./myrtavo/myrtavo.db relative to wherever the program was started. The variable is also trusted as given, while the non-Windows branch goes through UserFolder and ignores relative values. I want the Windows side to ask for the real local application data folder instead. I'll use a LocalAppDataFolder helper in core/store/user_folder.h and include that header on every platform rather than only outside _WIN32. The folder name becomes "Myrtavo", the usual capitalised form for Windows. Windows folder names are normally case-insensitive, so an existing lowercase folder should probably still be found.

The header comment on DefaultDatabaseFile needs a line for the Windows location. The test helper RunSql passes file.c_str() to sqlite3_open, but on Windows that yields wide characters, so it must use file.string().c_str(). A test should pin the Windows path ending in Myrtavo\myrtavo.db and check that it is absolute even when LOCALAPPDATA is unset.